Line counts for the source tree come from hand-written annotations, so they can be absurd: huge or negative fragment starts and spans. Today the uncovered-line counts, the per-feature line totals and the ancestor roll-ups are summed in plain int and can overflow and wrap into nonsense, sometimes with the wrong sign. These counts should stay pinned at the ends of the int range. Bar drawing on such nodes must still work.

Right now STNode::countUncoveredLines keeps its cursor `d` and the fragment start and span in int. With starts near 1<<24 repeated hundreds of times, or negative spans, `s + p` and the running `uncoveredLines` can overflow. addToAncestors adds `n` straight onto each parent. computeFeatureTotals sums spans per name in an int and adds that sum onto every ancestor's featureLines. sumChildTotals also adds up in int. Signed overflow there is undefined behaviour and in practice wraps, so a large positive count can become negative. I'll do the sums in qint64 and clamp once into the int range through a small saturating helper. Each addition into a stored count is widened and clamped, so repeated roll-ups cannot wrap. While I'm in computeFeatureTotals, I'll also sum the spans by name in one pass over the fragments instead of scanning every fragment for each feature, and skip the ancestor walk when a sum is zero.

The test pins down the edge cases. It feeds 300 fragments of size `huge` for one feature and size `-huge` for another, so feature 0 saturates at the int maximum and feature 1 at the int minimum. The project's feature total must stay at the maximum. The uncovered-line count must not go negative. Calling addToAncestors twice with INT_MAX must leave the project at INT_MAX. Last, featureBar(250) has to run on both the file and the project without crashing when the counts are extreme.